When a batch run is given a report path, the report is only written at the very end, after every file has been processed. If that path points at a folder, at a folder that does not exist or cannot be written, or at one of the batch's own input or output audio files, the problem only shows up after hours of work, and the report may even overwrite audio. The tool should reject such a report path up front, with a clear error and the bad-output exit status, before processing anything.

In runFileJobs, I build the job list with planJobs, open the plugin, and run the batch. The report path in options.reportPath is only used once all that work is done. Nothing looks at it earlier, so a bad path costs the whole run. A report path that resolves to one of the jobs' own files is worse: writing the report would clobber audio the user cares about.

I want a check that runs right after planJobs and before openChosenPlugin, since it needs the job list and should fail before any costly setup. It only runs when reportPath is non-empty. It refuses a path that is itself a directory. It finds the parent folder, using "." for a bare file name, and requires that folder to exist and allow write and search, via access with W_OK | X_OK. The strerror text goes into the message. Then, for each job's input and output, it compares weakly_canonical forms and also calls fs::equivalent. The canonical comparison catches outputs that do not exist yet. equivalent catches hard links and other aliases of existing files. All failures throw ToolError with ExitStatus::badOutput, matching how bad outputs are probably reported elsewhere.

Edge cases: error_code overloads keep the filesystem calls from throwing on missing paths. access can give a false positive or negative under unusual permission setups, but an early refusal beats a late failure. Tests should cover a report path that is a directory, one in a missing folder, one in a read-only folder, one equal to an output path written differently (for example with "./"), and one that is a hard link to an input. Each should exit with badOutput before any file is processed, and a plain valid path should still pass.